Every call to TClientConnection::ServerVersion asks the server again, even though the version cannot change while a session stays open. Callers that check the version often pay a round trip each time. The version should be fetched once per session and fetched again after any reconnect.

Right now ServerVersion wraps DoServerVersion in Guarded on every call, so each check is a query to the server. I'll keep an optional TServerVersion in the class and have ServerVersion fill it the first time and then return it. The lookup stays inside Guarded, so a lost session is still handled the way Guarded already handles it, probably by closing it so the next call reopens it. The hard part is keeping the cached value tied to the session. It has to be cleared in Disconnect, and also in EnsureConnected right before DoConnect, because a reconnect may reach a server that was upgraded or replaced.

Connect now checks DoConnected and calls DoConnect itself, which duplicates EnsureConnected. I'll have Connect call EnsureConnected so the reset happens in one place. The header also needs the optional include, the new member, and a note that the version is asked once per session. Tests should show that two ServerVersion calls reach DoServerVersion only once, and that after Disconnect followed by Connect, or after a dropped session that gets reopened, it is called again. They should also check that a DoServerVersion that fails leaves nothing cached.